Closing the main window with the title-bar button throws away everything typed since the last save. Only the Exit menu item keeps it. The window also forgets its position, its size and which component and settings tabs were open, so every start looks the same. Closing should keep all of this, and the next start should restore it. The program should also answer `--help`/`-h` and `--version`/`-v` on a machine with no display, exiting cleanly. Finally, a saved cookie should show the logged-in account at start, and this needs checking against a real account answer.

Right now the application test suite pins the old behaviour. ClosingTheWindowDoesNotSave types an Emby URL, closes the window and expects the restored 编辑框_emby_url to be empty. That is the behaviour to be fixed: work typed in is gone unless they choose Exit. I'm turning that test around, so that closing through close() saves the control states just as ExitAction does. In the same step the window's placement gets saved too, and a second Application started afterwards gets it back.

For the placement I have the main window report and accept a single value: position, size, a maximized flag, and the two tab indexes for 选择夹_组件 and 选择夹_设置. Keeping it as one comparable value lets the test build it, apply it with ApplyPlacement, close, and compare in two places. The first is what LoadWindowPlacement reads back from the config file. The second is what the new window's Placement() reports. The test also checks the tab widgets' currentIndex directly, so a wrong field order can't go unnoticed. I chose a 760 x 560 size at 30,20. It is above the new, smaller minimum size the main window now uses, so the window won't clamp it and break the round trip. It also avoids a maximized state, which would make the size depend on the screen.

The cookie test was weak. It stored a made-up SESSDATA value and only asserted that the label was not "登录状态：失败", which passes even if the account worker never finishes. I now start the fake site and use its LoginCookie plus an extra quoted pair, which still tests that quotes survive the save. I also write the fake site's base URL into the settings file's site-hosts section under KORVID_API_BASE. The test can then spin until 标签_用户信息 begins with "登录状态：已登录". That proves the worker really ran against the configured host. A catch is that loading this section sets the hosts for the whole process. A later test in the same binary would otherwise talk to a dead fake site. So the fixture's TearDown resets the current hosts from LoadSiteHosts(). The new login test fixture saves the current hosts in SetUp and puts them back in TearDown instead.

For the command line, the point is that `--help` and `--version` must not need a display at all. The test therefore runs the real executable through popen under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with stderr merged into the output. It checks that the exit status is 0 and that the output begins with "Korvid 0.1.1\n" or "Usage: korvid" for each short and long form. That means the options must be handled before any QApplication or display check runs, probably at the very top of main. The check is a prefix check, so the help text can grow without breaking it.

The test needs KORVID_GUI_PATH defined by the build so it can find the binary. The test target probably also has to depend on the GUI target, so the binary exists before the test runs; that still needs a look in the build files. The test also uses the fake-site support library, which the build must link into this target. The version string in the expected output has to match whatever the build reports.

Edge cases I want covered are these. The close path and the Exit path must not save twice in a conflicting way. Tab indexes must be restored after the layout is built, not overwritten by the start settings. And a missing placement entry, on a first start, must leave the default screen-fitted size alone. The first-start test already covers the default start settings.